A controller that never stops sending can keep a read going for ever. A block header can announce a length the receive buffer can never hold, and the read then waits for a block that never completes. A file upload can receive more bytes than the file listing gave. A stream of blocks that add no records can run without end. Each read needs a firm bound. When a bound is hit, the command should end with a clear outcome, keep what arrived before it, and leave the target file untouched where the upload overran.

Today, in the `CMDB_ACK` case of `BlockReadHeader`, `BinRcvTargetLen` is taken from the header's argument and the code switches to `CM_BIN_DATA` without checking it. If the length is above `BinBuffSize - TCommHeader::Size`, the block can never fit in the buffer, so it never completes and the read stalls. I reject such a header right there: I set `FLastError = CMDA_BADHEADER`, end the command and return 0. I do this before the mode changes, so binary-data mode is never entered for a block that cannot be accepted.

In `BlockReadData`, an upload has no upper limit today. `UploadStack.Pos` grows past `UploadStack.TargetLen` if the file grew since it was listed, or if the controller never stops. I check `Pos + Len` against `TargetLen` before requesting the next block. When it is exceeded, I close the upload file without committing it, so nothing replaces the target, and I end the command through the over-bound path. I also need a guard against blocks that bring nothing. Counting bytes would not work, because a block shorter than a record adds no row. So I measure progress with a new `ReadAmount()`: the record count for statistics, the record count plus `EvtHeaderLen` for the journal, and `Pos` for uploads. If a block leaves that amount unchanged and the command is still running, `FEmptyBlocks` increments. Once it passes `kMaxEmptyBlocks`, the read ends. Any real progress resets the counter. The `CommMode != CM_OFF` test matters, because `TakeReadBlock` may already have ended the command.

The normal end of a read now calls `EndCommand(true)`. That probably tells the drain logic that the controller has stopped on its own, unlike the early endings, after which leftover traffic must not reach the next command. `StartCommand` has to reset `FEmptyBlocks`, and the drain itself lives with the port code. Tests should cover statistics and journal reads one row past their limits keeping the rows before it, and many empty or sub-record blocks ending with `CMDA_UNK`. They should also cover an oversized block giving `CMDA_BADHEADER` with no rows.